A scene node with no parent rebuilds its world matrix on every update by multiplying the identity by a full translation matrix. That is a whole 4×4 product for a result that only differs from the identity in its last row. Root nodes are common, so I want their update to be cheaper. The world matrix must stay bit-for-bit what the generic product gives today, for every position value (ordinary, huge, subnormal, signed zero, infinite, NaN) and in both round-to-nearest and round-toward-zero. Downstream code compares and caches these matrices, so any change in bits would be a regression.

Today `SceneNode::Update` copies `parent->world` when `hasParent && parent`, and otherwise sets `world` to the identity. If the node is not frozen, it then applies the stages in order. When `translateFlag` is set it builds a matrix with `MatTranslation` and runs `MatMultiply(&world, &t, &tmp)`. After that come the `localFlag` multiply by `local` and the `scaleFlag` multiply by a diagonal scale. For a parentless node the first product is identity times translation. Working it through `MatMultiply`, the first three rows of the result are unit rows times the identity, so they come back as those rows exactly. The last row is (posX, posY, posZ, 1) times the identity.

So I plan to special-case `translateFlag && !underParent`. I form that last row as a `Vec4` and run it through `Vec4MulMat4` against the identity already in `world`, writing the result into `m[12..15]`. I keep the multiply instead of simply storing posX, posY and posZ. A direct store would give different bits whenever a product with zero matters. With an infinite or NaN component, for example, y·0 is NaN, and the real product turns the whole element into NaN. Doing the same row arithmetic keeps those cases honest. Nodes under a parent keep the full `MatMultiply` path unchanged, because their base is not the identity.

The bit-exactness hinges on `Vec4MulMat4` doing, per element, the same products and additions in the same order as `MatMultiply` does for that row. The lane-versus-scalar test in the maths suite is meant to pin that relationship, including NaN and rounding. Signed zero needs care. -0·1 + 0·0 + … comes out as +0 under both rounding modes tested, in both paths, so matching paths give matching bits. NaN payloads are a possible worry, since I compare with `memcmp`. That should hold as long as both paths run the same operand order, but it needs a look.

The test should rebuild the world the generic way: identity, then `MatTranslation` and `MatMultiply`, then `local`, then scale. It compares every byte of `world` against that. It runs every triple drawn from nine special values (729 cases), then pseudo-random positions. Some cases also get a random local matrix and some get a random scale, so the later stages are exercised on top of the new row. It repeats everything under `FE_TONEAREST` and `FE_TOWARDZERO`, and restores the saved rounding mode each time.